The C++ sources are formatted inconsistently. Some short functions sit on one line and others are braced over several. One header indents with two spaces while the rest use four. Trailing comments are spaced differently from file to file. A few lines run past the column width the rest of the code keeps to.

I want every touched file brought to one consistent layout, so that future diffs show only real edits and reviewers stop tripping over whitespace noise. Behaviour must not change at all. This is a layout-only cleanup.

Right now the holiday code mixes styles. `isBlank2`, `nthOccurrence` and `isLastOccurrence` are one-line bodies, while their neighbours such as `twoDigitField` are fully braced. The `NationalDays` constructor puts its initializer on a separate line even though it would fit on one. The expression in `ComposeHolidayRule` breaks its concatenation at arbitrary points. The sunday loop header in `ApplyHolidays` is one over-long line. The same pattern appears in the other sources: the `HolidayRule` struct in the holidays header is indented by two spaces, with aligned comments and two spaces before `// namespace`, and `switch` cases in `MonthLayout::dateOf` keep their `return` on the label line.

The cause is simply that the files were written without a single enforced format. Fixing them by hand would drift again. So I would rather run the project's formatter over all of them at once and accept its output wholesale. The rules it probably encodes are:
- short functions are never kept on a single line;
- case bodies go on their own line;
- four-space indentation;
- one space before trailing comments;
- a column limit near 120, which is why the `ApplyHolidays` for-header wraps before `sunday = addDays(sunday, 7)` and the `NationalDays` initializer joins the signature line.

The main thing to watch is that nothing but whitespace and line breaks moves. Token order must stay identical. The `KAL_SJIS` literals, the `static_cast<char>('0' + ...)` pieces in `ComposeHolidayRule` and the `std::array` initializers in the month and rokuyo name tables only get re-wrapped or re-aligned. Continuation parameters in `WriteOccurrences` and `RepeatSchUd` get aligned under the opening parenthesis. Comments in `HolidayRule` keep their text and only change alignment. I should skim the result for any reflow that touches string contents or comment meaning.

For verification, the existing unit tests should pass unchanged, since there is no semantic edit. Compiling before and after and comparing object output would be a stronger check if that is cheap. Going forward, a formatting check in the build would pin this down, failing whenever a file deviates from the formatter's output so the inconsistency cannot creep back in.